The sample-set writer builds its two boot images with helpers named EbootSpec and NkSpec. They return a BootImagePlan, and the records they hold are RecordPlans. The "Spec" names don't match that vocabulary, and the dialog code is dropping "Spec" for its own row table at the same time. The helpers should be named after what they return, so readers can follow them without decoding mismatched names. Behaviour must not change.

Today EbootSpec and NkSpec each build a vector of pda::RecordPlan entries and return a pda::BootImagePlan. EbootSpec is the loader's first stage, with small records including the 51-byte one. NkSpec is the OS image, with a 20000-byte record larger than a chunk and one exactly 8192 bytes. WriteSampleSet passes them to WriteImage for eboot.bin and nk.bin. The only problem is the name. "Spec" suggests a separate description type, when the functions return plans. I'll rename them to EbootPlan and NkPlan, which matches the return type. I'm not adding comments or a wrapper, because the comments above each function already say what the image is.

Both helpers appear to be file-local, but I still need to check that nothing else in the project refers to EbootSpec or NkSpec. The record contents, addresses and the true/false arguments to WriteImage stay the same, so the generated files should be byte-identical. No new test is needed. The existing tests that read the sample set, probably the modem emulator checks, should still pass unchanged, and that pins the refactor down.